When a write to the logbook fails because another program holds the file, the file has vanished, or it has become read-only, the history-recording save and delete path gives a bare SQLite-style message. Sometimes it even blames the change history, which sends the user looking in the wrong place. These failures should read the same plain way as every other failed write in the program, so the user sees what actually went wrong and can fix it.

In recordChange, a failed begin or commit of the transaction currently ends up as "Der Datensatz wurde nicht %1: %2." with writeProblem(db, rc) or writeProblem(db, committed) filled in. When writing the history entry fails, historyFailed reports that the change history could not be written and appends the detail. That is accurate for a genuine statement problem. It is misleading when the real cause is that the file is locked, missing or read-only, because the history insert is simply the first write to hit that wall. The other store files are moving to storeFailureMessage with a short sentence saying what did not happen. I want recordChange to do the same, so the user sees one wording for a locked file whether the failure came from the data write or the history write.

I build a single notDone sentence ("Der Datensatz wurde nicht gespeichert/gelöscht.") and pass it with the db to storeFailureMessage for both begin and commit. In historyFailed I first ask lastStoreFailure(db). Anything other than Other or Statement means an environmental cause, so I use the shared message. Otherwise I keep the existing history-specific text. Relying on the db's last error assumes nothing ran in between that reset it, and that is worth checking. A test should simulate a lock held by a second connection during save and delete and assert the shared busy wording, not the history wording. A plain statement failure in the history insert should still name the change history.